The Edit menu has Copy, but there is no way to select the whole page of tasks. A user who wants to copy the entire list has to drag across everything with the mouse. Edit should offer "Select All", placed just after Copy, bound to Ctrl+A, with a short status tip. It should select all of the page's text so that Copy then takes everything.

Today the Edit menu holds Copy, Find..., a separator and Set Display Font. Copy (Ctrl+C) only acts on whatever the user has already selected in the task viewer, and nothing selects the whole page in one step. Every action is declared in the table in CreateActions, which gives its name, menu, caption, tip, shortcut and flags. I'll add a Select All entry there with the tip "Select all the text of the page" and Ctrl+A. I'll add it to MenuEdit between Copy and Find, and bind it in ConnectActions to a new handler that calls selectAll on TaskViewer. Following the existing table and bind pattern keeps the action discoverable by its object name. That is better than wiring an ad hoc shortcut onto the viewer.

The menu-order test must now list "Select All" after Copy. The shortcut and tip table must include the new action. A behaviour test should check two things. First, Ctrl+A on the focused viewer selects text equal to the document text, and Copy then becomes enabled. Second, after clearing the selection, triggering the action from the menu selects everything again.